When a page is downloaded, the name it is saved under comes from the URL's file part, which still carries the query. A query holding a '/' (for example "a?q=1/2") therefore makes the save name look like a directory path, so the file lands in the wrong place or cannot be opened. The saved name should be the last path segment plus the query, with no slash anywhere in it.

Today SavePath takes the answered URL as text and parses it again, ignoring any problem on the grounds that a URL that answered must parse. It then uses url.File(), or "index.html" when that is empty. The parser tests show that for "host/a?q=1/2" the directory is empty and the file is "a?q=1/2", so the query's slash ends up in the name handed to SaveFile::Open. That slash either points into a directory that does not exist or escapes the directory that the create option sets up through ConfinedDirectory.

Fetch and the crawler now pass Url objects around, so DownloadUrl can take a const Url& and a Url* out-parameter, and SavePath can take the parsed URL directly instead of parsing the text a second time. I build the name from the text after the last '/' of url.Path(). If that is empty, I use "index.html". When HasQuery() is true, I append '?' and the query, writing each '/' as "%2F". I encode the slash rather than dropping it so that different queries still map to different files. A URL with an empty query ("a?") still gets the '?', so it stays apart from plain "a". With create, the name still goes under the confined directory as before. reporter.Saving takes text, so it gets url.Text(). I still need to check every caller of DownloadUrl and what it does with the answered URL.

Tests should pin down that "host/a?q=1/2" saves as "a?q=1%2F2" and that a URL ending in '/' with a query saves as "index.html?x". They should also check that a URL without a query keeps its last segment unchanged, and that with create the file still goes under the confined directory.